The VST3, CLAP and LV2 editor tests each check that the host's view shows the factory setting at the host's rate. Each does it with its own copy of a block that builds a reference editor, opens it beside the view and compares pictures. The copies have already drifted apart in small ways. I want the check to live in one place and read as a single line in each test, so the three formats stay in step.

Right now the VST3 test starts and stops the plugin at kRate. It then builds editor_test::FixedValues from kFactorySetting, creates qr47::PluginEditor, opens a second EditorDriver beside the real one, attaches the reference, and compares beside.picture() with driver.picture(). The CLAP and LV2 tests repeat that block. The only differences are the width and height casts, the rate type, the calls that set the rate and the failure messages. That repeated block is also the only reason each test includes plugin_editor.h. One detail is worth keeping: the condition checks `reference` before `beside.ok()` and attach. In the shared helper I make a null reference return false before any driver is built, instead of relying on the && order.

I'm putting the helper in the editor_driver header, since every test already includes it and it holds FixedValues and EditorDriver. It takes the driver, width, height and a float rate. The header then includes plugin_editor.h, and the tests drop their own include of it. I leave the start/stop and activate calls in each test, because they are what set the rate and they differ by format. The failure messages stay specific to each format. The test's pass condition should not change: pixel-equal pictures at the host's rate, with a missing reference editor counted as a failure.